The main window has no save file dialog of its own. The image, plot and data save commands need one that asks before overwriting an existing file and can be resized. Like the open dialog, it should be built only when first needed, since building one costs more than the rest of the window. Tests should be able to check how both dialogs are configured.

Right now TForm1 keeps a public raw pointer, OpenDialog1, which runOpenDialog creates lazily and then sets up with a title, the program's Data folder and a cleared selection. The test reads form->OpenDialog1->nameFilters() straight after a load. There is no save dialog at all. I want a second lazily built dialog for saving. Exposing another public pointer would let outside code see nullptr or replace the dialog, so I'll move both pointers to private and add accessors, openDialog() and saveDialog(). Each builds its dialog on first call and returns a reference. runOpenDialog keeps its per-call setup but now gets the dialog through openDialog(). The save dialog sets AcceptSave and the non-native dialog, explicitly clears DontConfirmOverwrite, and turns on the size grip. Filter, folder and proposed name are left to each save command.

Anything else that touches OpenDialog1 directly probably needs to switch to the accessor. That still needs a check across the project. The existing test changes to form->openDialog().nameFilters(). A new test should pin down that the save dialog is in save mode, keeps overwrite confirmation on, has the size grip enabled, and that a second call returns the same object, so the lazy build happens only once.